Writing rows of a table that has a primary key is slower than it needs to be. An update or delete always finds the row through a primary-key lookup, even when the row is written in the same transaction it was read in. In that case the row could be reached directly. This matters for bulk update transfers, which locate and write every row. The change should make those writes faster and keep them correct in every other case.

Today RowWriter chooses one way to identify rows, once, when it is built. If the table has no primary key, Table::open adds a hidden RDB$DB_KEY to the select list and passes its index as dbKey, and whereClause and keyParams match on that. If there is a key, dbKey is -1 and rows are matched by the key columns. A DB_KEY lookup is a direct record access and is cheaper, but it is only valid within the transaction that read the row. So for keyed tables I want DB_KEY to ride along all the time, and the choice of WHERE clause to be made per row rather than per writer. whereClause and keyParams will take a byDbKey flag. A new useDbKey(tx, old) returns true when there is no key at all. It also returns true when the row's txSerial matches tx.serial and the DB_KEY value isn't null.

Because the two SQL shapes differ, I am keeping separate prepared statements, updByDbKey_ and delByDbKey_, rather than re-preparing. The destructor has to release these too. Row gains a txSerial. fetchOne sets it from readTx, while newRow and a detached post reset it to 0, since their DB_KEY is unknown. Tests should check that an update in the reading transaction goes by DB_KEY. They should also check that an update after the transaction changes, and on a freshly posted row, falls back to the key.